The fuzzing corpus for the XGBoost JSON document reader holds ordinary model files and nothing else. It has no seeds for JSON shapes that push the reader hard: containers with very many members, nesting that comes close to the depth limit, and keys that repeat. The reader's handling of repeated keys is being reworked so that large inputs are no longer slow, so the fuzzer needs starting inputs in those shapes. It also needs them placed inside a model that still loads, so that the fuzzer reaches the import code beyond the raw parse.

The seed generator writes corpus entries per target. For the xgboost_document target it currently only emits model documents, so the fuzzer would have to find huge objects, deep chains and duplicate keys on its own, which it rarely does. The shared shape fixtures the unit tests use (json_shapes and shaped_json) already produce exactly these texts. I'll reuse them at a modest size, 8 << 10 with seed 5, rather than hand-write inputs. Each seed carries a leading zero byte, as the as_text helper builds it, which is probably the selector byte this target expects. Whether that matches the other seeds for this target still needs a look.

For each shape I emit two seeds. The first is the bare text. The second splices it into kXgboostJson as the learner's attributes value. The splice depends on the model text beginning with {"learner":{"attributes":{}, so I check that prefix and exit if it is missing, rather than silently produce garbage. I cut the empty {} off the prefix, put the shaped text in its place, and append the rest of the model. Before writing the spliced document I run it through import_xgboost_json with must(). A seed that fails to import would only exercise the parse failure path, and a bad splice should stop the generator, not pollute the corpus. The new function is called from main after xgboost_document_seeds, and the shape fixtures header is included.